The CLI can now take a user's own wave formula through the --wave spec, but nothing a user reads says so. The --list-patterns output only lists the 42 built-in patterns, and --help only describes those. Users need to see how to write a formula: its syntax, what x means, the available functions, how the bounds are set, and where it goes in SPEC.

Right now patternListText() writes one "index, tab, name" line for each of the kPatternCount entries in patternTable, so the output has exactly 42 lines. The --wave help describes the settings and says what happens without --wave, but it never mentions expr=. A user who relies on --list-patterns or --help to find the choices never learns that a formula is possible. I'll add one more line after the loop. It starts with expr=FORMULA and a tab, in the same column layout, and points to --help. I'm not inventing a fake index for it, because that would suggest it can be picked by number. In --help I'll spell out the rules: expr takes the rest of SPEC, commas included, so any settings must come before it. max= and min= override the bounds, which otherwise default to the extremes over one phase, to six digits. x is in degrees, and one phase is 0 to 180. Trig functions work on radians. I'll list the operators and functions, and mention that sin(x*pi/90) reproduces Complete Sinus. The --list-patterns help line should also hint at the formula.

The test for --list-patterns counts newlines, so it has to expect 43 instead of 42. It should also check that "\nexpr=FORMULA\t" appears. The existing check on line 41 should stay, to show the numbered list is unchanged.